ReadableFile::ReadAt reports failure as a -1 count plus a std::string out-parameter. That leaves callers juggling a signed count, casts and a spare error string, and it is out of step with the disk layer's result-and-error style. Reads should return their byte count or their failure as one value.

Right now ReadAt returns a signed std::int64_t: the byte count, 0 at or past the end, or -1 with the system's reason written into a caller-supplied string. Every caller has to check for a negative value, cast back to size_t, and keep an error string around even when it ignores it. HeaderIsEncrypted declares a dummy string only to satisfy the signature, and the Windows override returns a DWORD through the signed type. I'm switching the interface to DiskResult<std::size_t> from disk_error.h. Failures then come back as DiskError{kFailed, reason}, and the count is unsigned with no sentinel. The header no longer needs <string>.

Every override has to follow: the pread-based ones, including the one that retries on EINTR, the Windows OVERLAPPED reader that maps ERROR_HANDLE_EOF to 0, the in-memory and failing test doubles, and CountedFile, which forwards to ArchiveInput::Read, so that probably needs the same return type. Callers such as ReadFileInPieces and the 7z stream adapter copy Why().reason into their own error strings. Returning a literal 0 needs std::size_t{0} so the result constructs cleanly. Tests should still pin down a short read before the end, 0 at the end, and the reason text coming through on failure.